The in-memory test surface only remembers the last frame it was given and the presentation times of pictures. A playback test cannot check the content of earlier pictures, such as whether a bitmap subtitle was blended into exactly the pictures of its time span. The surface needs an opt-in way to keep every presented frame so tests can inspect them afterwards.

Today MemorySurface keeps `last_`, a `count_` of presents, and `pts_`, which holds the PTS of each non-waveform picture, all under `mutex_`. That is enough to count pictures and check pacing. It cannot say what a picture at a given time looked like. A subtitle test has to look at the pixels of every picture inside and outside the subtitle's window, so the surface must hold full SurfaceFrame copies.

Keeping every frame all the time would make a long playback grow without bound, and the sync test now uses a long fixture. So I make it opt-in. `KeepFrames(bool)` starts off, and when on, `Present` appends to `frames_` under the same lock. `Frames()` returns a copy under the lock, so the test can read while the player's threads may still present. Both new members follow the existing "guarded by mutex_" convention. Only frames presented after the switch is turned on are kept. The new subtitle test turns it on before `Open` and checks mean brightness of the subtitle box per PTS window.